In the folder page's tree, clicking or arrowing to another item does not cancel the pending automatic reveal until a reveal has already run once. Before that, the tree can still jump back to the configured folder after the user has moved. Any user move should end revealing from the start.

Build already routes expand, collapse and scrollbar actions to the shared userMoved handler, which cancels revealing. A change of the current item is handled differently. It is wired only inside Reveal, lazily, the first time Reveal runs, and guarded by userMoves_. So a selection change made before any Reveal cancels nothing, and the delayed reveal driven by revealLater_ can still scroll the tree away. That handler also sets revealing_ = false directly, skipping whatever userMoved does. I expect userMoved checks moving_ so that Reveal's own opening and scrolling is not taken as a user action, but I still need to confirm that.

The fix is to connect currentChanged to userMoved in Build, next to the other signals. Then the lazy block in Reveal and the userMoves_ member are no longer needed. I must check that the tree's model is set before this point, because setModel replaces the selection model and would leave the connection on a stale one. A test should change the current item before the reveal timer fires and assert that the tree does not scroll afterwards.